When a channel is read from a bookmark, every record written since that bookmark is held open at once so the records can be handed out newest first. Each held event keeps its data in the event API's memory, so a long backlog (thousands of records) makes memory use grow without limit. The reader should still get the same records in the same order (newest first, then the older ones only if it asks), with damage and stale results reported as today. The number of event handles open at one time should stay bounded however long the backlog is.

Today a reader with a bookmark starts in Phase::Forward. LoadForward calls Fetch repeatedly and appends every batch to held_ until kErrorNoMoreItems, so the whole backlog since the bookmark sits in held_ before the first event is handed out. That gives newest-first order from a forward query. Only after that, and only if the reader keeps asking, does the code switch to Phase::Reverse with below_ set to the bookmark and requery backwards for the older records. Nothing caps held_. Since each handle pins its rendered data inside the API, a channel with a large backlog costs memory in proportion to its size.

I want to keep the forward load for the common case, because it is cheap. A backward query bounded below by the bookmark may look through the older records once at its end, which is wasted work when the backlog is small. So I will keep appending batches, but once held_ grows past a cap of 8192 I will close everything held, switch to a new Newer phase and requery backwards. That query uses the bookmark's record as its lower bound and below_ as its upper bound. It holds nothing beyond one batch, and it hands records out newest first, in the same order the held load would have given. Paging the forward query in chunks would not help, because the newest records come last and order is what the reader relies on.

The phases become Forward, Newer, Older and Done. The old Reverse becomes Older. Without a bookmark the reader starts straight in Older, as it started in Reverse before. The step "records before the bookmark, only when asked" is now needed from two places: when Forward's held events run out, and when Newer's query returns kErrorNoMoreItems. So I will pull it into one helper that sets below_ to the bookmark and requeries, or goes to Done when the bookmark is record 0. Requery has to pass the bookmark's record into ChannelXPath only in Newer. In Older it keeps the fromUtc-only behaviour it has now.

Two conditions in the handing-out loop need widening. below_ must track the last record handed out in both backward phases, not just the old Reverse. Otherwise a stale result in Newer would requery from the wrong place. The stale retry itself is shared between Newer and Older through the same Fetch branch. The check that reports damage just before the bookmarked record used to apply only in Forward. The bookmarked record is also the last of the new ones in Newer, so it must apply in every phase except Older.

As for edge cases, the switch happens when held_.size() exceeds the cap after an append, so the peak is the cap plus at most a batch. The limit I test against should leave room for the fetch batch sizes rather than equal the cap exactly. A backlog of exactly the cap still goes through the held path. Events already handed out are never in held_ when I close it at the switch, because nothing is handed out until loading finishes, so no record is lost or repeated.

The test fake needs to record the highest number of open handles seen at the end of each EvtNext. Every case in the channel test should then assert that this peak stays within 8192 plus two batches. A new case should fill the channel well past the cap, with the bookmark at 30 and records up to 9000. It should pin down that the whole range from 9000 down to 31 comes back in order, that no damage is reported, that the new bookmark lands on 9000, and that all handles end up closed.